Each module's tests (Colvane, Sarvik, and now Quindar) keep their own copy of the examinee record the shell fills in, along with its own params() that builds ManParams. Shared test support should hold one examinee record that each module sets up with its own default person, so the copies stop drifting apart.

Today Colvane has an Examinee class with private QByteArray fields, built from QStrings. Sarvik has a plain struct with default values. Each has its own out-of-line params() that calls dovrel::test::manParams. Quindar needs an examinee too and would add a third copy. The rule they all depend on is the same: ManParams points into the record's texts, so the record has to outlive the call.

I'll add one aggregate next to manParams in the shared header. It holds id, fio, sex, age, group and testDate, plus an inline params() and a flag for a record with no sex, which passes nullptr instead of sex.constData(). I'm not using a template or a free helper because each module's Examinee can simply derive from the record. The derived type's constructor supplies that module's defaults, and the two old params() definitions go away. Colvane converts its QStrings with toUtf8 when it initializes the base. Tests should check that params() carries each field unchanged, that an empty testDate still means "not tested", and that nullSex gives a null sex.